Only BMP, PNG and PFM files can be written today, and the reader knows just a few extensions. I want to save JPEG, TIFF and WebP too. I also want to name TIFF, WebP, HEIF/AVIF, GIF and PNM files by their usual extensions, and to write to standard output with "-" when a format is given. A choice the target format cannot honour, such as a sample depth it cannot hold or a quality outside 1 to 100, should be refused up front with a clear reason, not after the work is done. Image info should also report sample depth, greyscale, and whether an ICC profile or EXIF is present.

Right now `FormatFromExtension` maps png, jpg/jpeg and pfm, plus presumably bmp from the lines above. `CanWrite` accepts only BMP, PNG and PFM. `CheckOutputPath` and `WriteImage` each work out the format the same way, from `options.format` if set and otherwise from the extension. An unknown format gets "unknown output format (use .bmp, .png or .pfm)". `WriteImage` falls back to `CheckOutputPath` when the format is unwritable and passes only the bare `FileFormat` to `WriteImageFile`. So the writer cannot see depth, quality or lossless settings, and nothing checks whether they make sense for the format.

The new readers and writers go through libvips, so this front door has to grow with them. The extension table gains tif/tiff, webp, heic/heif/avif, gif and pbm/pgm/ppm/pnm. `CanWrite` becomes a switch that adds JPEG, TIFF and WebP. HEIF and GIF are readable only, so naming a .gif output must still give "cannot write GIF files". That text is built from `FormatName`, like the old one.

The format resolution moves into one helper, and the option checks into another that returns an empty `Error` when all is well. Both `CheckOutputPath` and `WriteImage` call the checker. I prefer this to leaving depth and quality checks to the writer. `CheckOutputPath` exists so the program can refuse before it decodes and processes anything, and a writer-side check would come too late. Having `WriteImage` call the checker directly, rather than `CheckOutputPath`, also means it does not repeat the path probe. After checking, `WriteImage` copies the options with the format filled in and hands the whole `WriteOptions` to `WriteImageFile`. That means the writer's signature must change to take options. The `ImageHeader` must also carry depth, greyscale, profile and exif for `InfoOf` to copy into `ImageInfo`, and `WriteOptions` must carry depth, quality and lossless. Those definitions still need a look.

Some edge cases need care. A "-" path has no extension, so without an explicit format it gets its own message, "standard output needs a format", instead of the extension hint. `CheckOutputPath` then returns early for "-", because `OutputPathProblem` would otherwise treat it as a file name. A depth of `SampleDepth::kUnknown` means "the format's default" and is not checked. Any other depth goes through `FormatHoldsDepth`, which I still have to provide or confirm. The error prints 32-bit float by name and other depths as their integer value. That relies on the enum's values being the bit counts, which I should confirm. The quality must lie from 1 to 100 inclusive. This check runs even for lossless formats, so the default quality in `WriteOptions` has to sit inside that range. The empty-image check stays first in `WriteImage`.

An explicit `options.format` still overrides the extension. So writing TIFF to a file ending .png is allowed, and the depth check uses the resolved format, not the extension.

Tests should pin down several things. Each writable format should round-trip at each depth it holds, with and without alpha and grey, and come back read as the same format. The new extensions should map correctly. A .gif or .heic output should be refused with the "cannot write" message. "-" without a format should give its message, and "-" with one should pass `CheckOutputPath`. A 16-bit JPEG or a float PNG should be refused naming the format and depth. Qualities of 0 and 101 should be rejected while 1 and 100 pass. Finally, `ReadImageInfo` should report the new depth, greyscale, profile and exif fields.